The thermistor test only checks two readings to within 0.005, so a switch between float and double arithmetic, or a change in rounding, would go unnoticed. Pin the exact printed Celsius values, including readings near both ends of the range.

At present ThermistorFollowsTheBetaEquation compares ThermistorCelsius(512) and ThermistorCelsius(511) with EXPECT_NEAR and a tolerance of 0.005. Computing every step in double instead of rounding each step to float moves 512 from 24.955988 to 24.956009. Both pass that check, so the test cannot tell the two paths apart. The text is probably what ends up in dump lines, since a dump test elsewhere uses 24.955988, so the printed digits are what need fixing in place.

I print each result with "%f" after casting to double and compare it to strings I worked out separately, rounding every step to float. A tighter EXPECT_NEAR would mean picking a tolerance that still sits between the two paths. I add readings 1 and 1022 because the error grows near the ends of the range: reading 1 gives 351.963898 rather than 351.963928. The exact checks at 0 and 1023 and the NaN checks above 1023 stay unchanged.